A part can make the XML parser's memory grow without limit. The parser keeps every distinct element and attribute name it meets for the whole part. Each name is capped in length, but nothing caps how many there are. Deflate can pack such names very tightly, so a small file can force a huge name table. Parser memory per part should be bounded, and a part that would pass the bound should be refused cleanly, not exhaust memory.

The comment on kMaxXmlNameBytes says each distinct name is held once by the reader's table and once by expat's own table for the part's life. It also says the markup a part may hold bounds what many names cost. That second claim is too weak, because the markup limit does not stop compressed input from carrying ever-new names. Deflate packs such names up to 500 to 1. I can't limit expat's internal name table from the callbacks, since it lives inside the parser. So I'll count memory at the allocator: I'll create the parser with XML_ParserCreate_MM and count memory against a new kMaxXmlParserBytes of 64 MiB. That is far above the roughly 200 KB real parts need plus a buffer of about 6 MiB for the longest text run. I'll also rewrite the name comment to match.

Expat's allocation callbacks carry no user data, so a thread_local pointer scoped around parser creation and each XML_Parse call names the owner. Each block stores its owner and size in a header aligned to max_align_t, so realloc and free adjust the right count even outside that scope. The budget check must subtract without overflow. A shrinking realloc is never refused. When an allocation fails this way, expat reports out of memory. The parse path must turn that into a refusal naming the part, not a generic error.

Tests should check two things. A part full of distinct names, each within kMaxXmlNameBytes, should be refused with that refusal. Ordinary workbooks should still load.